When a picture, sound or music file is there but cannot be opened (for example, the player lacks the right to read it), Log.txt only says it "could not be loaded". That reads exactly like a missing file, so the player goes looking for a file that already exists. An empty file has the same problem. Each of these should be logged with a reason: that the file cannot be opened, with the system's explanation, or that the file is empty. The tests for unreadable files should cover both cases for pictures and sounds, and the unopenable case for music.

Right now `WhyUnreadable` only calls `stat` on the path. A lookup error other than ENOENT gives "it cannot be opened: …", a directory gives "it is a folder, not a file", and anything else gives an empty reason. A file that exists but refuses to open passes `stat`, so it falls into the empty-reason branch and the log line looks like the one for a missing file. `ReadWholeFile` is similar: for a zero-byte file it returns an empty vector and never sets `why`, so that load also fails with no reason.

The fix is to open the file instead of only looking it up. I'll call `open` with read-only and non-blocking flags, so a pipe sitting in the file's place does not hang the load. Then `fstat` on the descriptor tells me whether it is a folder. `ReadWholeFile` should set "the file is empty" when it reads zero bytes. I prefer one real `open` over trying to predict openability from `stat`'s permission bits, because only the open shows what the kernel will actually allow.

The hard part is the test, which has to make a file that is present but cannot be opened. Permission bits are no use because the tests run as root, and root reads anything. A Unix domain socket works. Once it is bound to a path, it leaves an entry on disk after the descriptor is closed, and `open` on it fails with ENXIO, which prints as "No such device or address". So I'll add a small `MakeSocket` helper. It fills a `sockaddr_un`, asserts that the path fits in `sun_path` before the `strcpy`, then binds and closes. This needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. `::close` probably comes in through the fixture's includes, but I should check that. The helper returns void, so the gtest ASSERT macros are allowed in it.

In `FilesThatCannotBeReadFailAsMissingOnesDo` I'll create `empty.png` and `empty.wav` with a bare `std::ofstream`, plus sockets named `.png`, `.wav` and `.mp3`. The cases use relative names, which assumes the fixture's folder is the working directory, as the existing relative material paths already suggest. The music entry point gets only the socket case. I still need to check how the music path reads its file before I say anything about empty music files. I'll also update the comment above the test to list the new kinds of failure.

The test should pin down the exact parenthesised reasons: "(the file is empty)" and "(it cannot be opened: No such device or address)". It should also check, as the loop already does for the folder and /proc/self/mem cases, that each failure writes exactly one line naming the file, leaves the slot empty, and lets the kit carry on.